In two places a `struct stat` variable is written with empty braces spread over three lines, so the declaration looks like a stray code block. These spots should read as plain declarations that make clear the struct gets its values from the stat call. Behaviour must not change.

Both `mapFile` and `DecodedImageCache::sourceOf` declare `info` with an empty brace initializer. The formatting splits it so the braces sit on their own lines under the declaration, and at a glance that reads like a scope block rather than zero-initialization. I checked whether the zeroing matters. In `mapFile`, `info` is only read after `fstat(fd, &info) == 0` succeeds, because the `&&` short-circuits before `S_ISREG` and `st_size` are touched. In `sourceOf`, a failed `::stat` returns `{}` before any field is read. So neither path ever reads unfilled memory.

One option is to keep the value-initialization in a form the formatter leaves on one line, such as `= {}`. Since nothing depends on the zeroes, I'd rather use a plain declaration with a short comment saying the call fills it in. That states the real invariant. If someone later reads `info` on a failure path, a maybe-uninitialized warning would probably flag it. There is no runtime behaviour to test; a clean build with warnings enabled is the main check.